The text fingerprint, the export-form SHA-256 and the export-file SHA-256 each have their own hand-written sink that hashes every piece and passes it on. The three are nearly identical, so a fix to one can easily miss the others. I want a single shared implementation that behaves the same in all three places.

Today FingerprintSink, sitting next to TextFingerprint, forwards expect and keep to the next sink. It feeds each appended piece to a TextFingerprint before passing it on. On discard it replaces the fingerprint with a fresh one and forwards the discard. ExportFormDigestSink does exactly the same with an ExportFormSha256, and ExportDigest plays that role for a plain Sha256 in the file export. Only the hasher type and the accessor differ. I am replacing them with one template, DigestingSink<H>, that exposes digest() and leaves each caller to read the result in its own way. MainWindowModel then uses digest().value(), stdout generation uses digest().hex(), and file export uses Sha256::toHex(digest().finish()). This way the headers no longer need ListSink. The template assumes each hasher is default-constructible and has update(string_view). ExportDigest's own definition and its other users still need a look before I remove it.

The behaviour that matters is in discard. The digest has to restart so it covers only the kept list, and the discard must still reach the next sink. A test should feed some bytes, discard, then feed more. It should check that the digest equals a fresh hash of only the later bytes, and that every call reached the downstream sink unchanged. The same check should run for each of the three hasher types.